The global config is a plain struct whose fields are read and written directly. When Python sets a setting while compute calls on other threads read it, a reader can see fields from two different writes. Writes and reads should always see the whole record.

Today the global `config` is accessed field by field. The Python bindings assign `compute_max_thread_count`, `use_single_precision` and `unitary_check_precision` directly, and worker threads read them directly. With concurrent writers, that is a data race. A reader can pick up a thread count from one write and a precision flag from another. Giving the global a `snapshot()` that returns a whole `Config` and an `update()` that takes a function to change a copy keeps every read-modify-write in one place. Callers never hold a reference into shared state. Making single fields atomic would not stop a reader from mixing two writes, so I prefer the whole-record approach.

Every direct access has to move over: the bindings, the benchmarks, and this test helper `ThreadCount`. `ThreadCount` saves the value from a snapshot and restores it through `update` in its destructor. A local `Config cfg` passed to `max_thread_count(cfg)` stays a plain value. A new test should have readers snapshot in a loop while a writer updates all three fields in step, then count snapshots whose fields disagree. It should also run under the sanitized builds.